When the program is installed system-wide, for example with its binaries under /usr/bin, it uses its own executable folder as its data home. That folder is usually read-only, so the program cannot work there. An installed copy should instead keep its database, configuration and chart template in the user's data folder, following the XDG rules, with the shared template copied in. Development builds and copied folders should keep their data beside the programs as they do today.

Right now this main hands core::Platform::executableFolder() straight to core::Mdl_Start. core::SingleInstance also hashes the executable folder by itself to name its lock file. In an installed layout that folder is read-only and holds no user data, so everything has to move to a per-user folder. The folder-finding logic will be shared by the launcher, the CLI and this program. So I put it in core::ProgramFolder::prepare(), which finds the folder and copies the template in when needed, and call it once here. Patching Platform::executableFolder() would be wrong, because the launcher still needs the real executable folder to find the main program.

The lock has to follow the data folder, not the binaries. Otherwise two copies of the program sharing one data folder would not see each other. So I resolve the folder first and pass it to SingleInstance and Mdl_Start, and SingleInstance gains a constructor parameter for it. Tests should check several things. The lock is per folder. A template or config file beside the binaries keeps the program folder as the data folder. An installed copy resolves to XDG_DATA_HOME/zuvemo, or to ~/.local/share/zuvemo if that variable is unset or relative. The shared template is copied without leaving a .new file, and a template the user already has is left alone.